Pressing Tab in one of the filtered edit boxes doesn't move focus to the next control, as it does in every other box. The filter apparently takes the key as a typed character. Tab and Shift+Tab should move focus on from these boxes so keyboard navigation works as expected.

The key filter runs every key press through TypedCharacters, which decides whether the event counts as typed text. Return is turned into character 13, and Delete is already excluded by returning false. Tab and Backtab fall through to the rest of the function. There they probably end up treated as characters (Tab carries a text of its own), so the filter consumes them and the focus chain never sees them. The narrowest fix is to treat Tab and Backtab the way Delete is treated: return false before any modifier handling. That leaves the Ctrl-letter path and everything else as it is. I considered special-casing Tab in each form's event handler instead, but that would scatter the rule.

The test needs a real active window, because focus changes only happen there. It shows Form13, waits for it to become active, and focuses Edit1. It then sends a Tab and checks that focus has left Edit1. I'm not asserting which widget gets focus next, so the test doesn't depend on the tab order. Backtab goes through the same return, but I'm not adding a separate test for it.